On the printed log sheet, some text collides with other text. A layer's bottom depth label sits just above its line, so when the boundary falls right under the page's column heads the label runs up into the header area. In the notes column, two notes at nearby depths print on top of each other and become unreadable. Every label and note should stay readable and inside the body of the page. The legend item spacing also needs a slight reduction.

Right now the layer loop draws each bottom boundary line and then places its depth text at y - 0.4 with size 2.2, anchored at the end, always above the line. The text reaches up by about kTextTop times the size, so a boundary close to page_->body_top pushes the label into the heads. I'll check whether y - 0.4 - kTextTop * kSize still lands at or below body_top. If it does, the label stays where it is. If not, I flip it below the line and offset its baseline by 0.4 plus the text-top height, so the glyphs clear the line. Flipping is better than clamping the label to body_top, because a clamped label would drift away from its line and the reader could no longer tell which boundary it marks.

Notes() sets each note's first baseline from DepthY(note.at) alone, so a multi-line or wrapped note overlaps the next note when the depths are close. I'll keep a free_from position that starts at body_top. Each note begins at the larger of its own depth y and free_from. After a note is drawn, free_from moves to the bottom of its last line, which is the final baseline less the text-top offset. This pushes later notes down instead of moving earlier ones. It relies on log_.notes being sorted by depth, which I should verify. Tests should cover two notes one unit apart that must not overlap, and a boundary just below body_top whose label must print below its line.